When the machine is under load, recordings made through the private JACK server lose audio. Periods get dropped when a client cannot keep up. A slow machine should instead take longer to record, while keeping the full audio intact, because missing samples corrupt the captured output.

JackServer::start launches jackd with --no-realtime, a server name, and the dummy backend at the requested sample rate and period size. In its default asynchronous mode, jackd runs the graph on its own schedule. If a client such as our recorder misses its deadline, jackd carries on without it. The client is probably treated as late or timed out, and that period's data never reaches the recording. Under CPU pressure this shows up as gaps. The dummy driver has no real hardware clock to honour, so there is no reason to favour timing over completeness.

I'll start jackd in synchronous mode (-S), so the server waits for every client each cycle. I'll also raise the client timeout (-t) to 5000 ms, so a stalled client is not ejected quickly. Bumping the period size alone would only shift the threshold, not remove it. A test should load the CPU while recording and check that the captured sample count matches the expected duration with no dropouts.